When a session's log is deleted while the dashboard window is hidden, the dashboard's derived figures keep holding that session in memory. Their rows hold the whole snapshot they were derived from. Nothing lets go of it until the window shows again, so memory stays in use for the whole run of the application. Hidden figures should stop holding sessions that a new publish no longer shows. They should still avoid deriving on every publish while hidden.

Right now the published signal connects straight to keyMayHaveChanged, and that returns at once when the model is not active. A hidden dashboard therefore keeps derived_ as it was, and its rows keep alive the snapshot they came from, deleted sessions included. The recompute lambda moves the snapshot into the worker, so the model itself never records which snapshot its figures rest on. Rederiving on every publish while hidden would fix the memory but defeats the point of hiding. The cheaper test is whether the old snapshot shows a session path that the new one lacks. For that I add showsSessionsGoneFrom, which builds a set of path views from the new snapshot and checks the old one against it. I add a derivedFrom_ member, set in the show callback, so the snapshot moves there instead of into the worker lambda. When the figures have no rows it should probably be cleared.

The published signal then goes to followPublish. When the model is hidden and derivedFrom_ shows a session the new snapshot lacks, it sets taskKey_ to the current memo key and recomputes. Otherwise it falls through to keyMayHaveChanged. AppState's full-result cache needs the same pruning, or it would pin the session anyway. The test should publish the same sessions while hidden and see no new derivation, then drop one session and see the key catch up, the row disappear, and a weak_ptr to that session expire.